When the serial link fails partway through, the printer commands still report success. A write that fails, or a printer that never takes the bytes, still yields 1. Each command should return 0, with errno saying why, whenever its bytes did not all reach the printer. It should also stop sending after the first block that fails, so callers can tell a print that really went out from one that did not.

Today frame_send returns nothing, and the frame template calls send(fd), then serial_close(fd), and always returns 1. So a failed link write, or a close whose wait for the printer is cut short, is invisible to callers. I will make frame_send return whether every byte went, passing through link_send's result and errno. The send lambdas then return a bool and short-circuit at the first failed block. frame passes that bool to a new frame_close, which wraps link_close. link_close drops queued output and restores the line at once when something failed, and gives 1 only if everything left the port.

I keep a single close path taking the bool, rather than having each command check and close on its own. That way the restore-and-drop logic lives in one place. Every lambda must now return a value. tarvlf treats a zero-length build as success. tarvabreverso chains its two sends. tarvcheque uses the same close for its nine fields. Tests should pin down four things: a failing write gives 0 and leaves errno set; later blocks are not sent after a failure; a clean run still gives 1; and the line settings are restored either way.